Some ways of replacing the image still throw away unsaved work without a word. Opening a ".dat" file and reading the whole radio don't ask first. A window's own Read can overwrite rows that hold an unsaved change or an open edit. The program can also be ended while a window is in the middle of reading or writing the radio. Answering Yes at the exit prompt leads to a save, but then the exit does not go on. The program should ask before discarding work, refuse to end mid-exchange, and finish the exit after a successful save.

Today `mayDiscardChanges` is a protected member of EditorWindow. Only an editor's Clear or Default can use it, so the open dialog's OK in ImageFile cannot ask before `LoadImageFile` replaces MemoryImage. I'll make it a public static so any caller can ask, starting with ReadImageFile using an OpenQuestion text. That fits the static `unsavedChanges` it already relies on. I'll also give EditorWindow a private `mayReadOverOwnRows` for the window's own Read. It covers the rows recorded by `watchRows`: a change in them not yet saved, or an open edit in the window, triggers the question first. False means the user kept them.

For exit, I'll add a virtual `busyAtExit` on FormBehaviour that defaults to false. TransferWindow overrides it to show its Cancel refusal and return true; its Command_Cancel_Click then reuses it. EditorWindow overrides it with its `unloadBusyText` refusal. MainWindow's `exchangeHoldsExit` walks the open children and blocks both closeEvent and the toolbar Exit; it comes before `mayLeave`, so nobody is asked to save in the middle of a transfer. `mayLeave` takes a continuation and connects it to a new FileDialog `accepted` signal, so the exit resumes after a good save. A failed or cancelled save stays put. TransferWindow should no longer clear ImageChanges on `writeCompleted`; WriteWindow probably needs a look to confirm it clears to the rows as sent. Tests should check three things: the open prompt's Cancel leaves the image and FilePath alone, exit is refused during a transfer, and Exit completes after an accepted save.